The per-step control loop is more expensive than it needs to be on the vector-kernel path. For every oversampled control step it computes the filter cutoff, 2 to the power of the modulation octaves times the base cutoff, clamped, one value at a time. It also repeats other per-step work that does not change during the chunk. Make the vector path cheaper without changing its output, while the reference and scalar paths keep their per-step behaviour.

Today runControlSteps works out each step's cutoff, a power of two of the modulation octaves scaled by the base cutoff and clamped, together with everything else it hands the voices. On the vector path that exponential is probably the costliest scalar call in the loop, and it is independent across steps, so it could be batched. I plan to have each StepSettings keep cutoffOctaves and baseCutoff. Then, when renderChunk runs the vector kernels, runControlSteps takes a cutoffsInOnePass flag and leaves cutoff for a later pass. That pass fills a cutoffPowers buffer of EightFloats and builds each cutoff with a shared cutoffFrom helper, so both routes clamp to 20–20000 Hz the same way. cutoffPowers needs one entry per eight steps plus slack, sized in prepare.

The reference and scalar paths keep the in-loop cutoff, so the flag is false there. A test should check that the vector path's cutoffs match the per-step ones closely, including where the clamp applies at both ends. It should also cover chunks whose step count is not a multiple of eight.